When a wrong password is refused and the retry prompt cannot be answered (for example, the password came from standard input), the logon ends with a generic error. It should end as a refused logon, with the invalid-credentials exit code, so that the service unit stops restarting.

Today, when DoVandrelLogin returns RESULT_LOGON_REFUSED, DoLogin2 sets handler.m_retry and goes round again, so the next prompt is a retry. If that prompt fails with anything other than HR_CANCELLED, getCredentials rethrows. The attempt then comes back as some other non-zero result, and the real cause, the earlier refusal, is lost. The exit code is then probably not InvalidCredentials. A unit that restarts on that code logs on again and again with the same bad password.

I'll have getCredentials note the case by setting m_retryUnanswered to the current m_retry just before the rethrow. DoLogin2 checks this flag right after the login call. On any non-zero result other than RESULT_LOGON_CANCELLED, it reports RESULT_LOGON_REFUSED and breaks out of the loop instead of prompting again. A first-attempt prompt failure keeps its own error, and so does a cancel. A test should pin down two things: that RESULT_LOGON_REFUSED maps to ExitCode::InvalidCredentials, and that the example unit's RestartPreventExitStatus list contains exactly the final endings. The unit file probably needs a check.